The local dev service used in tests can fail answers, delay them or hold them back, but it cannot make an answer oversized. That leaves no way to test how the client handles very large responses. The client is meant to cap the size of answers it reads whole, whether or not a Content-Length is sent. Tests need a fault that makes answers on a path grow past a chosen size, with or without a Content-Length header, and that clearing faults removes.

In DevService::handle the response is already built and logged before the held-answer check. The fault list covers failures in m_faults, delays in m_delays and holds in m_holds, and clearFaults resets all of them. I'll add a list of inflations, each a pattern, a byte size and whether to send a Content-Length. After logging, every matching inflation pads response.body. Doing it there means held and delayed answers get padded too.

I want the padded body to stay valid JSON, so a client that parses it still sees the same shape. If the body is not an object or array, I replace it with "{}". An object gets a "padding" string member. An array gets one extra object holding that member. A comma goes in only when the container isn't "{}" or "[]", and the insert goes just before the closing bracket. The padding length is the target minus the current body size, floored at zero, so the result is at least the target plus a few bytes of wrapping. That matches "at least this many bytes". Setting response.sendContentLength from the flag covers both the header check and the check while bytes arrive. This only works if the sending side honours that field, which still needs a look. A second call on the same pattern replaces the first rather than stacking. The header and ServiceHarness need matching entry points. Tests should pin down that the client ends an answer past maxAnswerBytes in both modes, and that clearFaults restores normal answers.